When the stream file can no longer be written while replies arrive, the terminal stops reading the port but leaves it open, with the button still saying Disconnect. Every reply after that is lost until the user sorts it out by hand. A failed stream file should instead produce a warning and turn streaming off, as if the user had cleared the Stream box. The terminal should keep reading, so later replies still reach the log.

Today, in StartCheckingPort, any Failure thrown while handling a reply line goes to the catch around the whole loop. That catch stops polling and shows a warning. It calls disconnectSequence only when the failure is a LinkLost and the caption is kDisconnectCaption. So an error from writing the stream file (probably a StreamError, thrown out of handleReplyLine) ends the loop, but the port stays open and the window still looks connected. Nothing reads the replies after that. I want the stream error caught right around handleReplyLine, inside the loop. A new streamFailed will show the description and uncheck chkStream, and the loop will carry on. Unchecking the box, rather than only resetting state fields, probably runs the same handler as a user clearing it, so the stream state and any notice stay consistent; I still need to confirm what that handler does. After this, the failures that reach the outer catch are port failures, so the LinkLost cast can go and any failure with the caption at Disconnect disconnects. No loop then ends with the port left open, and the comment should say so.

Edge cases: the warning is modal inside the loop, so the window may close while it is up. The State.Unloading check that follows in the loop should still handle that, though I want to check it. The test bench has to keep chkStream in step when it switches streaming on or off, without raising the prompt. A test should make the stream file unwritable and feed a reply. It should then expect the warning, an unchecked box, a port still connected, and the next reply logged. Losing the device should still end in the disconnected state.